In the two-column protocol report, the warning "Protocolo NNNNN, texto de alguns itens não foi impresso por completo" does not follow what actually prints. Whether an item's text counts as cut seems to be judged against a wider line than the column it lands in. A text that needs three lines in a two-line column can lose its end without the protocol being reported. The warning should name exactly the protocols whose printed text is cut.

I think the cut rule decides that a description fits by measuring it against one wide description line. In two-column mode each item's description prints in a narrower label, etiDesc2 holding pDesc2 and etiDesc4 holding pDesc4, which has room for two lines. A text that a single wide line could hold may still need three lines in that column, so it prints cut while the rule calls it whole. The fix I want is for the rule to measure against the label that actually prints and to report a protocol exactly when that label clips. A separate length threshold would drift from the layout again, which is probably how this mismatch arose. The other item layouts now widen or re-flow instead of cutting, so two-column mode is the case left where text can be lost.

The test adds two protocols in mode "G". Protocol 00002 gets a long FGTS guide text, and protocol 00001 gets a shorter Previdência text. Either would fit one wide line, but only the second fits two column lines. The test expects exactly one message, with the exact wording for protocol 00002. Across all bands there must be exactly one clipped label, and its value must be the three-line text, so nothing goes unreported and nothing is reported that wasn't cut.